When a replayed answer cannot be used, the note about it on row 24 should disappear once the question has its answer, but it stays on screen. A shorter note can also leave the tail of an earlier, longer one behind, and a control byte in a note may reach the screen as-is. Row 24 should show exactly the current note, or nothing, without scrolling or moving the cursor.

Right now `tellAboutReplay` writes the note with PSTRING at row kRows - 1, column 0, after cutting it to kCols - 1 characters. `clearReplayNote` clears it with PSTRING of an empty string. Both save and restore the cursor around the write. PSTRING probably writes only the characters it is given. If so, the empty string blanks nothing, and a note written over a longer one leaves the old tail in place. PSTRING also passes the note's bytes through unchanged, so a tab or escape taken from a label or answer would reach the model as is. I can't rely on PSTRING for any of this, so I'll add a helper, `putOnLastRow`, that sets every cell of the row itself.

The helper saves the cursor and writes every cell from column 0 through kCols - 2 with PUTCHR. Each cell gets the text's character, or a blank past the end of the text. Any byte for which `isControlByte` is true also becomes a blank, which means including core/text.hpp. Then it restores the cursor. It never touches the last column, because a character there would scroll the screen, and the new comment should say so. Both callers use the helper, and it needs a declaration in the Console class. `tellAboutReplay` keeps cutting the note to kCols - 1, but that is now only belt and braces. The branch for terminals showing fewer than kRows rows stays as it is.

Tests should check four things. After `clearReplayNote`, columns 0 to 78 of row 24 are blank. A short note written after a long one leaves no leftover characters. A control byte in a note shows as a blank. The cursor row and column are unchanged after each call.